When an article links many pictures, or its pictures sit on a slow or dead server, gathering stalls: every picture is fetched, and every fallback address is tried in turn, often the same one twice. Stopping the run does not cut this short. A picture that downloads but cannot be saved to disk is dropped without a word. I want a fixed cap on how many pictures, how much time and how many addresses each article may spend on pictures. Pictures left out, and pictures that could not be saved, should be reported once per article with a count and the cause.

Today `PictureStore::keep` walks every address in `tries` and calls `m_fetcher.fetchPicture(address)` until one returns bytes. Nothing bounds it. There is no cap on pictures per article and no cap on attempts per picture. There is no deadline, and it does not check whether the fetcher has been stopped. Duplicate addresses are fetched again, which happens often because the base address and the article's folder are frequently the same. When `run::writeFileBytes` fails, the code removes the partial file and returns empty, exactly as if the picture had never been found, so the user never learns the disk refused it.

The store has no notion of an article, so it cannot hold per-article limits. I will give it a `PictureLimits` (a per-article count, a per-article time, and tries per picture), passed in at construction. I will also add a `beginArticle`/`endArticle` pair that resets and reports the counters. The alternative is to count in the gatherer around each `keep` call. But only `keep` knows whether a picture was refused by a limit, failed to fetch, or failed to write, so the counting belongs here. This also means the gatherer has to hold a `PictureStore` rather than an `extract::PictureKeeper`, so it can call the pair around each article.

I will move the address loop into a `fetch` helper. An address that `mayFetch` rejects, or that was already tried for this picture, is skipped without costing a try. Only distinct fetchable addresses count toward `triesPerPicture`, and the loop also breaks as soon as the fetcher reports stopped. The deadline `m_giveUpAt` is set lazily on the first `keep` call of an article rather than in `beginArticle`. That way, time spent fetching the article page itself does not eat into the picture budget. The deadline is then handed to `fetchPicture`, so a single slow transfer can also be abandoned when time runs out, not only the next picture. If a fetch comes back empty and the deadline has already passed, I count it as left out rather than missing, because the limit cut it short.

For reporting, `endArticle` gives one `DispErr` naming how many pictures were omitted and the limits in force: the count, and the time in seconds derived from the milliseconds. It does this only when the fetcher is not stopped, since after a stop the article is abandoned anyway and the message would be noise. Write failures go through `writeFailed` against the picture folder, with the last error text and the count. Keeping only the last cause is a simplification. I accept it because one article's write failures almost always share a cause. `endArticle` also asks the fetcher to forget the article's pictures, probably dropping prefetched pictures the run will not take, and then resets through `beginArticle(u"")`.

The foresight prefetcher has to agree with this. It should stop queuing an article's pictures at the same per-article count, and it should tag each expected picture with the article's URL, so that forgetting by article has something to match on. `PageFetcher::fetchPicture` needs the optional deadline parameter passed through to its wait.

Tests should pin down several things:
- an article with more pictures than `perArticle` yields exactly that many kept and reports the rest as left out;
- a fallback list with a repeated address fetches it once;
- `triesPerPicture` bounds distinct attempts, while rejected addresses do not count;
- a forced write failure produces one report carrying the count and does not advance `m_PictureNumber`;
- once the fetcher is stopped, `keep` returns empty immediately and no left-out message appears;
- after `endArticle`, the counters and deadline are fresh for the next article.